The client can freeze its frame loop on network calls. Connecting to a silent server, a slow name lookup, or a send with no room can each hang for many seconds. Every network call should return within a bounded time, and a server that never answers should count as a failed connection.

Today the header only promises that connect_to_server resolves the host, connects, and returns false on failure, and that the send helper returns false unless every byte goes out. Nothing bounds how long either call takes. Name resolution uses glibc's defaults of 5 s and 2 tries. That holds a lookup for 10 s with one silent name server and 28 s with three. A connect or a blocked send can stall the loop just as long. Since the client never reads from this socket, a hung send gives no other sign.

I am putting the limits in one place, net/link_bounds.h. There the connect deadline, the resolver bound and the short send wait are shared. The resolver bound must also cope with odd starting settings, such as {1, 6} or {30, 5}, and with several servers, and never exceed lookup_deadline_s. A table test pins down both the default waits and the bounded retrans and retry values. The header comments need to say that a silent server now fails through connect_deadline_ms, and that a send with no room gives the server up.